The test suite has grown redundant in places: assertions that other checks already cover, tests kept far from the code they exercise, and repeated boilerplate. The progress meter tests should be trimmed so each checks something only once and reads compactly, without losing coverage.

In SpeedFromTheResumePointTimeLeftOnceSteadyThenStalled, after the ticks I check the exact received count, (20 << 20) + 100 * (1 << 17). I then check secondsLeft against (48 - 32.5) / 1.25, which only holds if the received bytes and the speed are right. I also compare the full terminal and window wording before and after the stall, which probably spells out the received amount too. So the received assertion is most likely redundant. I want to confirm that terminalPieces and windowWording really render the received figure before I drop it. If they don't, a regression in the count should still break the time-left check.

In FitsTheLineToTheWidth, the loop sets pieces.status and pieces.bar on two lines. I fold those into one line, which keeps the loop body short and the same per case. None of the expected strings change.

This fits wider tidying elsewhere in the tests, such as moving the proxy transfer test next to the other transfer tests. It needs no new test. The suite only has to pass as it does now.